I want to put a script on the clipboard exactly as Save As would write it to disk, but today the editor only copies a selection, and that loses the final line end. I also have to type the console lines that run the saved file by hand. Two commands should sit with the editor's own Copy in its context menu. "Copy script" copies the text as saved and says so beside the caret. "Copy console lines" copies an exec line and an F5 bind for the file last saved, or says the script needs saving first. The two should match Save As byte for byte.

Today Form1::createContextActions adds two commands, "Colour names…" and "Play script", at the end of the editor's context menu through addContextAction. Nothing copies the whole script. Form1::save passes services_.use() straight into SaveScriptFile and only clears the modified flag on success, so the window never keeps the name it saved under. Copying the console lines needs that name, so save has to take the FileServices once, pass it on, and on FileOutcome::Done keep the file name from services.dialog.FileName. I want only the file part, through QFileInfo::fileName, because a console exec probably resolves names against the game's config folder, not a full path.

I want Copy script to match Save As exactly, not to produce a tidied version. So it takes the buffer text unchanged and adds one LINE_END, the same end Save As writes after the text. I could normalise mixed line ends, or copy only the selection the way the built-in Copy does. Either would break the promise that the clipboard holds what the file would hold. Both new actions belong next to the editor's Copy, not among the other context commands. The add lambda therefore takes the ScriptEditor member to call. I still need to check whether addEditingAction exists or has to be written. Each copy reports what it did through the editor's "namePreview" note beside the caret, because the clipboard gives no feedback of its own.

The edge cases decide the test rows. The default step ends in "\r\n", so the copy ends in a doubled CRLF. Mixed line ends ("\n", a bare "\r", "\r\n") must pass through unchanged, and a last line with no end gets exactly one "\r\n". Non-ASCII text, including a character outside the BMP, must come out as proper UTF-8. An empty script still copies a lone "\r\n". For the console lines, before any save the clipboard has to stay untouched and the note has to read "Save the script first: the console lines name its file." After two saves the lines must name the later file, not the first. A name with a space, "my flash.cfg", goes in unquoted after exec and inside the bind's quotes, giving "exec my flash.cfg\r\nbind F5 \"exec my flash.cfg\"\r\n".

Beyond Form1, Form1 hands its console key to the Play window through setConsoleKey, and F5 is the default that the context-menu copy uses. That window's tests cover its own copy separately. Here I only need the tests to include QClipboard and to declare the new slots.

The first test is data-driven. It sets the buffer, triggers copyScript, compares the clipboard's UTF-8 with the expected bytes, and checks that the note is visible with "Copied the script as Save As writes it.". It then saves through the fake dialog into a temporary folder and checks that readBytes gives the same bytes, and that the editor text itself is unchanged. The second test seeds the clipboard with "before" and checks that the copy refuses before any save. It then saves "first.cfg" and then "my flash.cfg", and checks the copied lines and the note "Copied the console lines for my flash.cfg.".